The editor can only paint one cell at a time, fill, pick, swap colours or select. It has no way to draw a straight line or a rectangle, so simple shapes take tedious cell-by-cell work. Drawing tools for lines and for rectangles are wanted, with an optional filled rectangle.

MakeTools builds a ToolSet indexed by DrawTool. It fills slots for Pen, Bucket, Pipe, ChangeColor and SelectBox, each with its own tool object. The enum is growing to include Line and Rectangle, and DrawToolCount becomes 7. Until those slots are filled, choosing either tool would reach an empty entry. I am using a single ShapeTool class that takes its shape as a constructor argument, rather than writing two near-identical classes. A line and a rectangle share the same press, drag-ghost and release flow. Only the cells they cover differ. So I include the shape tool header and register one instance per shape.

The shape behaviour itself lives elsewhere. That includes RectangleFilled in ToolState and ShiftHeld to keep a line straight or a rectangle square. Tests should check that choosing Line or Rectangle and stroking pushes exactly one undo step. They should also check that the ghost redraws hold up at pixel sizes up to 49.